The dialog preview registry covers most of the symbology dialogs but still leaves out the advanced formatting dialog and the pages it hosts: match code, divide code, field separator, additional fields and fields order. Those screens can't be previewed or checked the way the others are. The field separator page has five layout variants, and none of them is covered. I want every one of these surfaces registered and filled with realistic sample content, so that their rendering can be reviewed and regressions caught alongside the dialogs already in the list.

The registry today is a constant array of RegisteredDialog entries. Each entry pairs a display name with a template accessor, a Surface kind (Dialog or Page) and a dress function. A dress function takes a ui::IDialogControls and puts representative state into the controls: it picks combo entries through the Select helper, sets text and ticks check boxes. The list runs from the data format and custom code id dialogs through concatenation, character replacement, code selection, code field adjustment and address stamping. Nothing in it touches advanced formatting. That dialog and its pages therefore never get rendered, so layout problems in them go unnoticed.

I plan to follow the existing pattern rather than build anything new. Each missing page gets its own dress function and one array entry per template. The top-level advanced formatting dialog is registered as Surface::Dialog. The match code, divide code, field separator, additional fields and fields order screens are registered as Surface::Page, because they are hosted pages rather than standalone dialogs. I considered a shared generic dress routine, but the controls differ too much from page to page. Per-page functions also match how the file already handles each dialog.

The sample data should look like real use. The match code page shows an EAN 13 match with two match characters and a position. The divide code page selects the second radio through kFirstRadio + 1. The fields order page transmits three fields, with the standard-format check box ticked. Two disabled states are worth seeing. On the field separator page the length edit is disabled, since the kind shown is "Field Separator". On the additional fields page the second add-character combo is disabled, because there is no second fixed field. Showing these confirms the greyed-out rendering as well as the populated one. I'm relying on Select defaulting to the first item when no index is given; I should confirm that before depending on it.

The field separator page has five templates, Template1 through Template5. All five share the same dress function, because they probably expose the same control IDs in different arrangements. The first template sits with the other pages, and the remaining four come after CCodeSelectionDlg. Keeping that placement matters if the tool's output order is compared against a reference, so I'll check how ordering is consumed. Five entries share the name "CFieldSeparatorPage". If output file names or lookups are keyed on the name alone, those entries could collide, and that still needs a look.

Other files probably need work too. These classes have to expose their templates and control IDs as public constants the dress functions can reach, including kCodeType, kMatchChars, kTerminatorCount, kTransmitCount, kOrder and kStandard. The additional fields page needs kLength, kChars and kAddChar as indexable arrays. If any of these constants are private or missing, they need to be exposed. The new headers go into the include block next to the existing symbology headers.

A test should render every entry, both dialogs and pages, without failing. It should also confirm that each ID a dress function touches exists in the template it is paired with. That check matters most for the field separator page, since one function drives all five layouts and an ID missing from one of them would fail quietly. The test should also pin the disabled state of the field separator length edit and of the second add-character combo on the additional fields page.